The iterator keeps its own private copies of the routines that walk the channel list. They gather the ready events for a carrier, find the channel behind a signalled ready event, gather the result events, find the channel behind a signalled result event, and close every channel. These are general channel-list operations, not iterator logic. Other code that works with the same list probably needs them too and would copy them again, so the filtering rules could drift apart. The iterator should use one shared set of these operations, and its behaviour, including which channels count as eligible, must stay exactly the same.

Right now an anonymous namespace in this file holds five helpers, and all of them assume the caller already holds the list's read lock. ReadyEventsOf clears the handles. It then walks the list with Count and Items and skips any channel that is Closing or whose CarrierID differs from the requested one. For each remaining channel it pushes the address of ReadyEvent into Events and the channel into Channels. ChannelByReadyEvent maps a signalled event pointer back to a channel under the same two filters. ResultEventsOf gathers FiFoOut().Event(stNotEmpty) for every channel, with no filter at all. ChannelByResultEvent does the matching reverse lookup. CloseEveryChannelIn calls Close on each item.

None of this depends on iterator state. It only needs a TNChannelsList, a carrier ID, a TNChannelHandles and a TNEvent pointer. That is the reason to take it out of this file. Keeping it here means any other thread that waits on channel events has to write its own copy. The closing and carrier checks are exactly the kind of detail that goes missing in a copy, and the usual result is a wait on a channel that is shutting down. I want the operations to sit next to the channel list, probably in the module that declares TNChannelsList and TNChannelHandles, under the names CollectReadyEvents, FindChannelByReadyEvent, CollectResultEvents, FindChannelByResultEvent and CloseAllChannels. Wherever they end up, I still need to check that their declarations are visible to this file.

I did consider making them member functions of TNChannelsList, but that would tie the list type to the carrier-channel API: ReadyEvent, FiFoOut, stNotEmpty. It would also hide the fact that the caller has to hold the read lock. Free functions that take the list as a const reference keep the current calling pattern. Every call site in TIterator already takes a TNReadLock on channels_->Lock() before the call, so the change there is only a rename. The locking comment has to move along with the functions, because they still do not take the lock themselves.

The part I have to get right is the semantics. The ready-side functions must keep both the Closing check and the carrier check, in both the collect and the lookup. FeedOne relies on the lookup rejecting a channel that started closing between the wait and the second lock; when the lookup finds nothing, FeedOne does not enqueue the message. The result-side functions must stay unfiltered, because CollectOneResult has to drain results from any channel, including one that is closing. The collect functions must keep clearing the handles first, since FeedOne reuses them inside its loop. CloseEveryChannel still closes the pending channels separately, outside the lock, and that stays as it is.

Beyond this file, the shared functions need to be defined once, and I should search the rest of the project for other local copies of the same loops so they can switch over too.

Tests should target the shared functions directly. Build a list with channels on two carriers, one of them marked as closing. Collecting ready events for a carrier should return only the open channels of that carrier, with Events and Channels in matching order. The ready lookup should return null for a closing or foreign-carrier channel, even when its event pointer matches. Collecting result events should include every channel, and its lookup should return the matching one. Passing handles that already hold entries should leave only the new entries. Closing all channels should mark every item as closed. An existing iterator feed-and-collect test should then pass unchanged.